When the tray host starts in a session that has no notification area, for example a desktop without a system tray, it runs with nothing visible. The user sees the splash go away, and then the program appears to have vanished with no explanation. We want the host to tell the user once, with a warning, that no notification area was found and that its icon will appear when one becomes available. It should keep running either way. Panels that start slowly with the session must not cause a false warning.

Today `TFormSplash::FormCreate` creates the `QSystemTrayIcon`, hooks up activation, calls `AdjustTrayIcon` with the tray tip and then runs `CheckAudioVersion`. The splash closes on its own timers. Nothing ever asks whether a notification area exists. Without one, the icon has nowhere to show, so the host keeps running with no window and no icon, and the user is left puzzled. I don't want to quit or give up on the icon. Qt shows the icon as soon as a tray turns up, so the host can keep running and all it needs to do is say so once.

The question is when to check. Asking at `FormCreate` is too early: a panel that starts with the session may not have registered its tray yet, which would give a false warning on ordinary desktops. So I'm adding a third single-shot `QTimer` next to `m_timer` and `m_timerSplashPause`. It is named "TimerTrayCheck", has a 10000 ms delay, and is started right after the icon is set up. Its slot, `TimerTrayCheckTimer`, calls `IsNotificationAreaAvailable` from a new `tray/TrayAvailability.h` helper. The helper is behind a seam so tests can fake the answer. When the answer is no, the slot shows `MessageBox::warning` with a new `TrayStrings::NoNotificationArea` string. Because the timer is single-shot, the user gets the message at most once.

The header needs the new slot and the `m_timerTrayCheck` member. The `TrayStrings` entry and the availability helper need adding too. The existing test helper `makeSplash` should stop this timer so that no other test sees the warning box. A new data-driven test should check that the timer is active, single-shot and set to 10000 ms. It should fire `timeout` for both the available and unavailable cases, and check that the unavailable case shows exactly one Warning with the exact text, and the available case shows none. In both cases the tray icon must stay visible and the splash window must still exist.